The MPRIS code has drifted from the house formatting style. Several lines run past the column limit, trailing comments are padded inconsistently, some file-top comments pack a second sentence onto their first line, and there are include-order slips and a stray include. Bring these files back in line so the formatter and linter run clean without changing behaviour.

In this header, the MprisState struct's trailing member comments are aligned one column further out than the formatter would put them. The opening comment also runs its first sentence into the second across a line break. The sibling files have the same kind of drift: the mpris:length call to metadata.insert and the PlaybackStatus entry in ChangedPlayerProperties overflow the column limit, and the test's step table has long rows. None of this changes what is sent over D-Bus. It only creates noise whenever someone runs the formatter, so I want one pass that settles everything.

I'll re-wrap each header so its first line is a complete summary sentence, then re-pad the member comments to the formatter's alignment, leaving names, defaults and the defaulted operator== as they are. In the test I'll move QObject below gtest and drop the Hello.h include, which the test probably doesn't use; I still need to check that it builds without it. UsToMs moves into the anonymous namespace, so I need to confirm nothing outside that file calls it. Moving `amount` in EventRecord changes its member order, so any positional aggregate initialisation of that struct would need a look. No new test is needed; the existing MediaControls tests should pass as they do now.